When the till window gets the focus back, or the screens are laid out again, an open message box on the till can end up behind it. The till's input is waiting for that box's answer, so the cashier is stuck. The open box should stay in front with the focus.

Right now `give_focus_to_till` only calls `activateWindow` on the window named `kTill`. `follow` shows the display fullscreen and then calls `place_fullscreen` on the till for the primary monitor. Neither one knows about a modal `QMessageBox` that may be open. Raising or re-placing the till can push that box behind it, while the till itself still won't take input until the box is answered.

I'll ask the application-wide `BoxLine` for its currently open box and, if there is one, pass it to `bring_to_front`. I'll do that after both the till activation and the fullscreen placement. Putting it last matters, because the box has to win after the till has been raised. When no box is open, the null check means nothing else happens. I still need to confirm that `BoxLine::of_application().open_box()` really returns the box that is modal at that moment. A test should open a box, run the focus path and the monitor-follow path, and assert that the box ends up active and above the till.